Toggle notices and the game window title break when a plug-in's toggle label has characters outside plain English. The label is turned into narrow text and shown through the ANSI title API, so accented or non-Latin characters come out garbled in the title bar. The notice should show the label exactly as the plug-in gives it. The game also needs to know cheaply, without asking Windows every frame, whether its window is the active one.

Today toggle_notice takes the wide label from toggle_label and converts it with wide_to_utf8. It cuts the label at the tab, strips the ampersands and caps it at 200 characters. Then it hands a char string to show_toast. From there the title reaches show_title, which calls SetWindowTextA, so the UTF-8 bytes get read in the ANSI code page. That is where non-English labels get garbled. I'll keep the label wide the whole way through. The tab cut, ampersand removal and 200-character cap stay the same but work on wchar_t. The ": on" and ": off" suffixes become wide literals, and the result goes to a wide show_toast overload.

For the title itself, SetWindowTextW is not enough. The game window's class is ANSI, so the text would still be converted through the code page before it reaches the default procedure. Sending WM_SETTEXT straight to DefWindowProcW stores the wide text untouched. The title hook g_window_set_title and show_title both need to take std::wstring. The narrow toast path widens its plain English byte by byte. The narrow show_toast still records g_last_toast, but the wide one does not, which is worth keeping in mind.

For focus, I'll add g_window_focused, starting true. WM_ACTIVATE sets it from LOWORD(wp) != WA_INACTIVE and still calls input_note_focus_change. It no longer falls through to the WM_SETFOCUS case, so the break matters. WM_ACTIVATEAPP with wp zero clears it. A test should check that a label with non-ASCII characters reaches the title intact. It should also check that the focus flag follows activation and deactivation.